The start-up benchmark reports when the first start-up step finishes and when the window frame is mapped. It does not report when the window's first complete frame is actually painted, which is what the user sees. Add that moment to the benchmark so start-up visual latency can be measured and compared.

Right now the benchmark parses trace lines and records readyMs when tmrAnwendungsStartOnTimer leaves, and it records mappedMs separately. Neither one says when pixels are on screen. A window can be mapped long before its contents are drawn, especially when field text loads after show. MainWindow::paintEvent is the natural hook. But noting inside the paint itself would be too early, because the children still paint after it and then the backing store is flushed. So on the first paint I schedule a zero-delay QTimer::singleShot that emits trace::note "first frame painted" the next time the event loop runs. By then the whole frame has been composed and flushed. A new m_framePainted flag, flipped with std::exchange, keeps it to once per process.

The benchmark needs a paintedMs field that is matched on "note\tfirst frame painted\n", plus a median column in report(). If the window starts hidden, the first paint comes only after it is raised. The tray's show paths probably should wrap show() in workspace::FieldLoadingAfterShow, so field text loads after the window as at a visible start. A test should check that the note appears exactly once and after the mapped event.